The fuzz seed generator covers only a few targets, and its fixture reader only works on one config directory, private to the package seeds. New fuzz targets (sample files, node thresholds, frame decoding, touch reports, chip identification, bootloader answers) need seeds built from real source-tree files, such as test fixtures or shipped settings files.

Right now the package seed builder has its own private ReadFixture. It joins KESTRANA_SOURCE_DIR with "/tests/data/config/" and a file name, reads the file through platform::ReadFileBytes with a 64 KiB cap, and throws runtime_error if the read fails. The new seed builders need files from other parts of the tree as well, including shipped settings. So instead of copying that reader into each builder, I'll move it into the shared seeds header as ReadSourceFile. It takes a path relative to the tree root, which lets any builder reach any file, and it keeps the throw-on-failure behaviour so a missing file stops seed generation instead of quietly producing empty seeds. The package builder then passes the full "tests/data/config/..." paths.

The header also declares the six new builder functions, and AllGeneratedSeeds presumably needs to pick them up. Some targets read ConsumeIntegral<int32_t>, and the provider-input helper gains an Int32 shortcut that encodes the value as an offset from INT32_MIN. Before assuming the 64 KiB cap still fits, I need to check whether any settings file is bigger than that.

A test should check two things. First, the package seeds still embed the exact fixture bytes. Second, a bad path throws rather than returning an empty string.